The sprite and background file code decides whether a file is a GIF with its own case-insensitive suffix check. The image loader already works out a file's extension. Two separate rules can drift apart, so files should be classified by one shared rule wherever they are read or written.

Right now `LowerExtension` sits inside the anonymous namespace of the loader file, next to the `One` helper. It looks for the last dot and the last slash and lowercases what it extracts, but only that file can call it. Meanwhile `LoadSpriteImages` uses a private `HasExtension`, which compares the tail of the path against a lowercase literal. That duplicate also supported the ".png" choice in `SaveImageFile`, which is leaving that file. So the shared rule belongs with the loader, not with the sprite code.

I will close the anonymous namespace right after `One`, which stays internal. `LowerExtension` then gets external linkage, and its body stays the same. Its declaration has to be added to the loader's header, which I still need to check. After that I can drop `HasExtension` and `<cctype>` and compare `LowerExtension(path) == ".gif"`.

A test should pin down two things. An upper-case ".GIF" name still gets the olive canvas fill. A dot in a directory name, with no dot in the file name, is probably not taken as an extension, since the slash position is checked.